While the updater waits for an FTP server to reply, for example to the size query sent as a download begins, the window stops responding. An Abort clicked then is not heard until the reply arrives, and the transfer may still start. The window should keep answering during every reply wait. An Abort clicked then should stop the run before any transfer starts and bring the previous program back.

Today the client's OnIdle handler runs only while a retrieval waits for data. GetReply reads the control connection in blocking reads that each wait up to the deadline. During the greeting, the login and commands such as SIZE, the message loop is not pumped. Also, the release source installs OnIdle only when work is shown. I want GetReply to read in slices of at most IdleSliceMs when OnIdle is set, to call OnIdle between slices, and to throw the timeout only when the real deadline has passed. That keeps the whole-reply limit as it is. The form also has to set the pump on every client it creates, and the source has to pass OnIdle through whether or not work is shown.

The tricky part is an Abort that arrives in the middle of a reply. The normal Abort sends ABOR and reads the abort answer, which would nest a second reply read inside the one under way. So while a reply is awaited I mark the client as waiting, and restore the previous value afterwards in case waits nest. An Abort in that state only sets fAborted, closes the data socket and returns. The exchange under way then finishes normally, and no RETR follows. The test delays SIZE by 400 ms on the scripted server and clicks Abort on the third pump after SIZE is seen. It then checks that at least three pumps happened, that the previous program is back, that no RETR was sent, and that the log says the run ended aborted.